The formulation shell has no way to open the last text report in Notepad. Users want a command that starts Notepad with that report loaded, or with an empty editor when there is no report or the file is gone. The report path must reach Notepad intact even when a folder name contains blanks.

Separately, the shell tracks "is a problem open" with its own flag, apart from whether the open problem's table server exists. The two can disagree, which leaves menus, the navigation bar and the quit path out of step with what is really open. The table server alone should decide.

Today `SSHELLWINDOW::runCommand` knows the about box, cascade, tile and the other window commands, but nothing that opens a text editor. `MI_ENADISABLE`, `MI_ENADISABAR` and `QUERYCLOSE` all read `shellState().problemOpen`. That boolean's own comment says it means "the open problem's table server is set", so it only mirrors `tableServers().GOPROBSERVER`. Every place that opens or closes a problem has to keep both in step. If one is missed, the menus and the Outlook bar enable or disable against the wrong state.

I'll remove the flag from `ShellState` and read `GOPROBSERVER != nullptr` wherever "open" is asked. In `QUERYCLOSE`, the fallback used when no `FILECLOSEINT` command is registered becomes a reset of the server, followed by `MI_ENADISABLE`. I could also keep the flag and update it from the server, but that keeps the duplicate. Asking the server directly is simpler and can't drift. Any other code that still reads or writes `problemOpen` will stop compiling, and that helps me find it. The shell tests need the same switch: `openProblem` creates a `DBSERVERR`, and teardown and the individual cases reset the server instead of clearing the flag.

For the new `WNOTEPAD` command, I'll build the command line from `GETWINDOWSDIR()` plus `\System32\NOTEPAD.EXE`. I add the report only when `lastReport().GCLASTREPORT` is non-empty and `paths::resolve` of it names a regular file. I check through an `error_code` so that a bad path cannot throw. The argument goes inside double quotes so that a folder with blanks stays one argument. If there is no report, Notepad opens empty. The line is handed to `TKTASK` through `COMMANDLINE` and `LAUNCH`, and I then call `KRVDEFAULTS()`, as other commands probably do after they finish. The existence check uses the resolved path, but the quoted argument is the report string as stored. Whether a relative report path means the same thing to the launched process still needs a look. The command also needs a declaration in the window header and a branch in `runCommand`.

Tests should pin down these cases. Quitting with "No" leaves the server set. Quitting with "Yes" shows the "Exit..." question, clears the server and empties the model. The enable/disable table keeps matching when it is driven by the server. For the notepad command, a fake launcher should record the exact command line: with no report, with a report whose file is missing, and with an existing report in a path that contains a blank, where the argument must be quoted.